A block transfer reader sometimes reads past the end of its block and takes bytes that belong to what comes next. Today those bytes are simply lost. The reader needs a way to give them back to the serial line so the next read returns them first. While they wait, they should count as pending input. Purging the input or closing the port should drop them.

Right now ReadPort asks the device handle for exactly status.cbInQue bytes and stores the result in entry->received. Nothing holds bytes that a reader took but did not use, so read-ahead is lost for good. I'll keep a per-port string of handed-back bytes on PortEntry and prepend to it from a new public method on SerialLine. That method acts only on the configured port while it is open. ReadPort takes up to min(count, unread.size()) bytes from that string and reads only the remainder from the device. ClearPortErrors adds the string's length to cbInQue so the bytes look like they are waiting. Keeping the kept bytes until the device read succeeds matters: if the read fails with an error or times out, the handed-back bytes must still be there next time. That is why the erase happens only after success. A successful PurgeInput or PurgeAll clears the string, and so does ClosePort.

The test should pin three things down. First, after handing back "ACK" with "new" on the line, cbInQue is 6 and the read yields "ACKnew". Second, an EIO read returns nothing yet loses nothing, so the next read gives "keptz" without waiting on the clock. Third, a purge discards handed-back bytes, so a later read is empty.